The gained-disc calibration test scans under even lighting, so nothing checks that the ink tone curves measured from the ramps survive a scan whose brightness drifts across the disc, as it does with an open lid. The test should use such a scan so that this case is covered.

Today ScanOfGainedDisc builds its synthetic scan in linear light, with a small offset, a 1.2° rotation and noise 2, but no uneven light. The ramp analysis used to compare each step against the ramp's 0 % patch as paper white. Under light that rises from left to right, that patch sits elsewhere on the arc and reads brighter or darker than the paper around a given step. Coverage measured that way would be biased, and the flaw would never show with even light. The analysis is moving to reading the paper right beside each patch, at a radius held on the patch. This test has to exercise that.

Setting uneven_light on the scan setup is the obvious route. The old uneven-light pass added code levels after the sRGB conversion, and that does not match light that adds in linear space. So under linear_light SyntheticScan now adds it to the linear sum, clamped to 1, and skips the old pass. I'll set uneven_light to 20 next to the noise. The test should still recover the known dot gain within its tolerances, which pins down that the local paper reference cancels the gradient.